Floor filters (group 38, codes 40 and 99) can't be recorded or replayed. Storing a floor texture always fails, so the filter records nothing, and on replay its packet fails with epsError. Floor filters should record with their file textures and replay correctly.

Right now `StoreFloorTexture` clears both parts and returns false, so `pushEventFilterFloor` gives up before it writes anything. On playback, `playFilterComplexPacket` calls `freePlayObjects()` for a floor code and then has no handler for it, so the step ends in epsError. I'll give `StoreFloorTexture` the filter's layer index and have it build a real image record through `BuildImageRest`: a 22-byte head, then the texture's path as its name, then the pixels top-down. It still returns false with both parts empty when a texture has no image or won't fit in its packet. On replay I won't free the textures. I'll move `playTC0_` and `playTC1_` into a floor player so the images that came before the packet are used, and the filter still consumes them whether it runs or not.

The class comment has to change too. Of group 38, only code 39 stays unbuilt, and the remark about freeing textures first goes away. A test should check that a floor with two file textures writes four packets, the last three being image 128, then image 129, each carrying the layer, the zero-terminated name and the pixels, then the floor packet. It should also check that a texture with no image is rejected and leaves both parts empty.